The sample-package generator lives under the packages code and shares the pacote namespace with the real package reading and copying logic, even though it only produces test and benchmark data. Give it a module and namespace of its own so production package code and sample generation stay clearly separated.

This test builds its fixture through a helper, opcoes, that fills a pacote::OpcoesAmostras with one institution, a first index, a list of years and a seed. It then passes two of these option sets to test::PcsAmostra in SetUpTestSuite. Once the generator's options type and geraAmostras belong to the amostras namespace under samples/, both the helper's return type and the std::vector element type here have to be spelled amostras::OpcoesAmostras. That matches the PcsAmostra constructor, which now takes that type. Nothing else in the file should need to change.

I could leave a using-alias back in pacote to avoid touching every caller. I'd rather change the callers directly, so the generator stops looking like package code. Every other user also has to follow: the gerar-amostras CLI command, the benchmarks, the CLI and copy tests, and the includes of GeradorAmostras.h and IndicesAmostra.h. The existing comparison tests should keep passing unchanged. Since the seeds stay the same, the generated packages should be the same too.